Collections can't produce the property names that generated code uses for their fields. In the Swift generator style, a dotted name must have each "." replaced by "_", and a prefixed field name needs each word capitalised. In other styles the name stays unchanged. Callers need this so that names built at runtime match the generated properties.

I am adding static helpers on QNObjectCollection. The plain dot-to-underscore rewrite is a simple replace. The field-name form joins a prefix to a title-cased field. For title casing I'm using ICU's toTitle in the root locale rather than a hand-rolled ASCII loop. That gives non-ASCII letters like é/É proper case mapping, and it follows ICU's word breaks. One consequence is that a dot between letters does not split a word, so "line.item" becomes "Line_item", not "Line_Item". The prefix is not title-cased, but its dots are converted too, because the rewrite runs over the joined string.

The style comes from QNOfflineHelper::isSwiftGenerator(). Tests can't easily control process-wide state, so each function gets an overload taking an explicit swiftStyle bool. An empty field skips ICU. The selector variant simply forwards. The test pins down five cases: dots become underscores only in swift style, mixed case is normalised per word, the dotted-word behaviour, the accented-letter mapping, and pass-through when swiftStyle is false.